When setup cleanup cannot remove its temporary directory at once, it retries and deletes its own files under that directory name. If another run's sweep has already removed the directory and a new run's directory (or a planted link) now stands under the same name, cleanup deletes files that are not ours. Cleanup should act only while the name still refers to the directory this run locked, including after the lock has been released.

Right now DirectoryLock only keeps the lock file descriptor, m_fd, after CreateLocked or Acquire. The cleanup loop in CSetupApp::CleanUp asks IsPrivateDirectory(m_strTempDir) before each round of deletes. That check only asks whether the path looks private. A fresh private directory from a concurrent run, created under the same name, passes it just as well. So the lock has to remember which directory it locked. I'll fstat the directory fd in a helper used by both CreateLocked and Acquire, and store st_dev and st_ino. Then Names(path) resolves the path, trims trailing slashes, lstats it without following links, and requires a directory with the same device and inode. While m_inode is still 0 it returns false.

Because the identity lives apart from m_fd, it still works after Release. On the platform side, IsPrivateDirectory becomes IsRunDirectory(lock, path). The loop should break as soon as the check fails instead of skipping that round. The fake platform follows with a runDirectory flag. The concurrent-runs test should pin down that each run keeps its own exit code and that nothing is left over. On a mismatch it should also print the log.